The town's thirty buildings never come from the town file. Every building exists, but none unlocks a brick type, and the town never marks any building as built from the profile. Buildings should be read from the town document, live as long as the town does, and show what the profile says is built.

Right now BuildingsFactory builds its thirty BaseTownBuilding objects inline in the header, one per id from 0 up to but not including kBuildings, and nothing connects them to a file. Town is an empty singleton whose RefreshBuilt does nothing. I am giving Town the loaded TiXmlDocument for its whole lifetime, because the buildings and the people keep pointers into it. Town then creates the factories and deletes them before the document goes away. BuildingsFactory needs a destructor declared in the header and a constructor and GetById defined out of line, so the body can reach the town's document. It also needs a static kNames table that maps each building id to the id its element carries.

A factory made before any town exists should still work: its buildings read no file and unlock nothing. A file that cannot be read should leave an empty document, not a null one. GameApp creates the town after the profile is open. Tests should pin down that every id in 0 to 29 has a building and its name, and that GetById returns null for any other id. They should also check that destroying the town releases the buildings before the document. The building class probably needs changes to take its element.